The data-access classes (the query, its fields, parameters and SQL lines, the data source, and the data-aware grid and edit widgets) name their members in the Pascal style: Open, Next, FieldByName, SetAsString, RecNo, AutoEdit, SetDataSource. The rest of the Qt-based code uses lower camel case, so every call site switches between the two conventions. I want these members renamed to lower camel case, for example open, next, fieldByName, setAsString, recNo, autoEdit and setDataSource. Behaviour must not change, and the tests must still pass after they are updated to the new names.

Today the query type that the tests call "system" offers Open, Close, Next, Last, First, Edit, Insert, Cancel, Post, Delete, Refresh, RecNo, RecordCount, State, Bof, Eof, IsEmpty, FieldByName and FieldByIndex. Field offers FieldName, Kind, Size, Index, DataSet, IsNull, AsString, AsDateTime, AsBytes, SetAsString, SetAsDateTime, SetAsBytes and Clear. Lines and Parameters follow the same capitalised pattern. The data source has a capitalised AutoEdit member. The grid and edit widgets expose SetDataSource, SetDataField and SetReadOnly. These widgets derive from Qt classes whose own methods are lower camel case, so a grid test calls grid.resize() and then grid.SetDataSource() on the same object. That mix is the problem. The code works; it is just awkward to read and write.

The fix is a mechanical rename across the declarations, their definitions, and every caller. The one name that cannot simply be lowercased is Delete. Lowercasing it gives "delete", which is a C++ keyword and cannot be a member function name. I need another verb for it. I'm choosing remove, because it reads naturally and it fits Qt usage. The error text "Cannot perform this operation on an empty dataset" stays exactly as it is, since only the method name changes. I also need to check the other lowercased names for the same kind of problem. I can't see any clash in the ones listed: clear, add, text, count, value, name, size, index and kind are all valid identifiers. However, Field gets both a size() accessor and a private size_ member, and Lines gets count() next to lines_. Those pairs don't collide, but any private helper that already uses one of the new lowercase names would. That needs a look when I edit the implementation files.

I'm not adding forwarding aliases that keep the old capitalised names working. Apart from the tests and the widgets, probably every caller is internal to the project, so two sets of names would only extend the inconsistency. Renaming everything at once, with the compiler reporting any call I miss, is cleaner.

The same applies to the public AutoEdit member of the data source, which becomes autoEdit. Any code that reads it inside the widgets, such as the check that decides whether typing puts the query into edit state, has to follow. The widgets probably also call the query's Edit, Post, State and FieldByName internally, and the grid's model probably calls FieldByIndex and FieldName to build its header. All of those call sites must change along with the declarations.

Comments deserve care too. One comment in the edit-widget tests still says "ReadOnly" and "Cancel" as prose, and that wording is harmless. Comments that quote a method as an identifier, though, should use the new spelling so that searches find them.

For tests, the existing suites already cover behaviour: the grid following moves and showing its record indicator, edit and insert cancels, the refused post, the hidden grid, and delete on an empty dataset. I'll update them to the new names without changing any expectation. If they all pass unchanged in meaning, that confirms the rename is purely a change of names. The case that calls remove() on an empty dataset is especially worth keeping, because it shows that the renamed delete still raises the same error through the same path.